The test checking that FileCopyTo fails on null paths passes a bare relative name, "x", as the destination. Because a failed copy can remove its destination, that call probably reaches a file in whatever directory the tests run from, outside any temporary directory. The null-path checks should be confined to a test's own temporary directory while still asserting that both null cases return -1.

Right now NullPathsFail builds a char array holding "x" and calls FileCopyTo with a null source and that destination, then with "x" as the source and a null destination. Both are expected to return -1. The name MissingSourceRemovesTheDestination suggests FileCopyTo may delete the destination when it cannot read the source. If so, the null-source call resolves "x" against the working directory and could delete a real file there. The second call only uses "x" as a source, so it can do no such harm, but it still points at the working directory.

I don't want a separate test that sets up its own temporary directory just for this. I'll move both null-path assertions into MissingSourceRemovesTheDestination, which already has a temporary dir, and give the null-source call dir / "dst" as its destination. That is the file the test has just used, so it stays inside the directory that gets cleaned up. The null-destination call keeps "x" as its source, since nothing should be written through a null destination. The pinned behaviour is unchanged: each null call returns -1. I'm not adding a check on what happens to "dst" afterwards, because that would go beyond what the old test asserted. While I'm here, I'll also put the short copy helper on one line.